The code that sizes and checks audio files with fstat uses a brace-initialisation form for its zeroed `struct stat` that some compilers or tools probably reject, misparse or warn about. It should build cleanly everywhere we compile, with the stat result still zeroed and behaviour unchanged.

Two places declare a zeroed `struct stat` before calling `::fstat`: `FileSource::size()`, which returns `st_size` or -1, and `read()`, which rejects anything that is not a regular file with the "es pas un fichièr ordinari" message. Both use direct-list-initialisation written after an elaborated type specifier, `struct stat status {}`. That form probably trips up some compilers or analysis tools. There is an extra ambiguity here because `stat` is also the name of a function, so the `struct` keyword is required, and a bare `stat status{}` is not an option.

I'm switching both to copy-list-initialisation, `struct stat status = {}`. It still value-initialises every field to zero, so a failed `fstat` leaves nothing uninitialised. It is also the long-standing C++ spelling that parsers accept without trouble. The alternative, `memset`, is noisier and gains nothing. No logic changes: the return values, the `S_ISREG` check and the error paths stay as they are. Other files may use the same pattern and probably deserve a look. A build on the affected toolchain is the real check, along with the existing tests for the size query and the non-regular-file rejection.